When a record set reads its first page aside, refresh() reopens the statement the same way. The list goes empty while it reads and the user loses his place. A refresh of the rows already shown should read them again in place and keep the current row.

Today openStatement takes only the select, the binds and keepMarks. It decides whether to read aside from m_readAside alone. So every caller gets the aside behaviour once setReadFirstPageAside(true) is on, including refresh(), which reopens m_select with keepMarks true and then tries to find the old key again. With the aside read, the set opens empty and the rows arrive later through resetDone. The key lookup and the current row therefore have nothing to work on, and the user sees an empty window. I could have refresh() switch m_readAside off and back on around the call. That is fragile, so I give openStatement an explicit aside argument and let each caller choose.

open() and the retry branch in refresh() pass m_readAside, because a first open or a failed statement tried again can still read aside. The in-place refresh passes false. I'll update the header comment for setReadFirstPageAside to say that refresh reads in place. A test should refresh an aside-enabled set with rows shown and check that isReadingFirstPage() stays false and the current row is kept.